The dataset cannot work with cached updates or an update object today. There is no way to turn cached updates on, before or after opening, so edits always go straight to the cursor. There is also no way to attach an update object that applies those edits. Blob fields are only read through GetBlobFieldData, straight from the cursor, and the dataset offers no blob streams of its own. We need cached-update mode, an update-object property that links an object to one dataset at a time, and blob streams backed by a per-buffer cache that never outlives the record it belongs to.

Right now the header says record buffers keep no blob cache, and a blob is read from the cursor every time it is asked for. OpenCursor creates the handle and hands it straight to TDataSet::OpenCursor. DestroyHandle releases the record lock and closes the cursor. Nothing in the class knows about cached updates or update objects, and it does not override CreateBlobStream. So callers that expect a stream over a blob field, or expect to buffer edits and apply them later, have nothing to work with.

For cached updates I keep a flag, cachedUpdates_. When it is set, OpenCursor puts the cursor under a cache table through Engine()->BeginCachedUpdates, but not for an info query. If that call fails, I close the cursor and clear handle_ before I call Check, so no handle leaks. Closing a cache table leaves its underlying cursor open, so DestroyHandle has to end cached updates before it closes the cursor. The new setter must also work on an open dataset, switching the cursor in place, and that body still needs writing. CheckCachedUpdates raises "Not in cached update mode".

For the update object I hold a raw pointer and rely on FreeNotification, with a Notification override that nils the pointer on opRemove. The link has to be exclusive. If the object already served another TttBDEDataset, that dataset lets it go before the object's dataset becomes this one. When this dataset drops an object, it clears the object's dataset only if that dataset is still this one, so it does not break a link someone else has made since.

For blobs, the stream itself probably belongs in its own class, TttBlobStream, which CreateBlobStream opens. The dataset only owns the cache, keyed by buffer pointer and then by field number. I expose RecordBufferForState and ActiveRecordBuffer so the stream can find its buffer. GetBlobFieldData stays a direct cursor read. The hard part is keeping stale data out of the cache: any path that refills or frees a buffer must erase that buffer's entries. That means FreeRecordBuffer, InitRecord and a successful GetRecord, and also the per-field ClearBlobCache for writes. A test should cover several cases. Reading a blob through a stream, then scrolling so the same buffer holds another record, must return the new record's blob. Opening with cached updates on must leave the cursor closed cleanly after Close. Assigning one update object to a second dataset must leave the first dataset's UpdateObject nil. Freeing the object must clear the dataset's pointer.